Page copying (merge and extract) is starting to carry bookmarks and form fields across. Real files are sometimes damaged, though. A bookmark's "next" or "first" entry can lead back to an earlier bookmark, and a form field can list itself among its own kids. Such a file must not send the copier into an endless walk or make it duplicate entries. Each bookmark and each field should be copied once, the pages should come through, and the output should still pass a structural check. A robustness test should prove this.

The page copier now follows bookmarks and form fields from the source into the destination, and it does this by walking trees. The walks go through Next/First links for the outline and through Kids for fields. A valid file is a tree, but a damaged one can form cycles. The copier already keeps per-object bookkeeping sized to the xref before any MuPDF call: `seen` for walked bookmarks, and `field_state` for fields, with a value 3 that marks a field "being looked at". The intent is that a cycle is cut when a node comes up a second time, not when depth runs out. I want a test that builds exactly those cycles and checks the result.

The fixture has the structure I need, so I build the damage from forms.pdf in place rather than adding a new binary file. I take the first outline item ("Part A") and its last kid (Section A2). I point that kid's Next and First back at Part A. I also append the "person" field (index 1 in the Fields array) to its own Kids. Then I save to a temp file inside `guarded`.

Merging the looped file with itself should give twelve outline lines and twelve widgets, with qpdf finding nothing wrong. Extracting page 3 alone is the sharper case. Part A loses its target and should stay only as a heading, shown as "-". A2 should point at the single page, and Web should follow. The only widget should be person.last. A repeated line there would show that a cycle was walked twice.